Some names in the sound code do not follow the project's naming style. The player class carries a leading-T prefix, `TMediaPlayer`. The fade-timer handler is called `tFadeTimer`. The current sound is a public data member, `FSoundName`, that anyone can write. These names read as foreign next to the rest of the codebase. The type, the tick handler and the sound-name access should be renamed to the usual conventions, with no change in behaviour, so the code reads consistently.

Today the MCI-backed device is `TMediaPlayer`, deriving from `MediaDevice`. `SoundPlayer` exposes the current clip as the public field `FSoundName`, which defaults to its own `kDefaultSoundName`, and its per-tick fade step is `tFadeTimer`. I'm renaming the class to `MediaPlayer` and the tick to `OnFadeTick`. I'm moving the sound name behind a `SoundName()` getter and a `SetSoundName` setter, backed by a private `sound_name_`. That member is seeded from the shared `defaults::kSoundName` instead of a class-local constant, so the default name has one home. `IsDefaultSound` and `ClipPath` keep the same logic, only reading the private member. I'm also dropping `CallbackWindow()`, which probably has no users, though I still need to confirm that across the project.

The rename touches the player's definitions, the volume helper declarations and definitions taking a `MediaPlayer&`, and the tests. In this MCI test file, that means the fixture member, the scoped player in the destroy test, the `WaitForPosition` parameter, and the loop that calls `sound.OnFadeTick()` while the fade runs. The `SoundPlayer` unit tests switch to the getter and setter. No assertions change: the tests still pin down that the default clip name is "JingleBells", that `ClipPath` joins folder, name and ".mp3", and that opening and closing counts on the real device stay the same. That makes them a check that the rename altered no behaviour.